When the application's own pages (those at the start page's origin) fail to load, for example because a local server is not up yet or the network is down, the web view shows the engine's bare error page and stays there. Instead it should show a friendly page headed with the product's name and keep retrying by itself until the page loads. Pages from other origins should keep today's behaviour.

Today WebviewAttributes carries a navigation handler and a page-load handler, but nothing that tells the platform layer what to do when a load fails. Each backend therefore falls back to the engine's own error page. The knowledge of which addresses belong to the application sits with the caller that builds the attributes, since it knows the start page's origin. The backend knows how to show a page and run a timer. So I add a plain UnreachablePage struct to the attributes, holding a product_name for the heading and a covers predicate. The struct carries no policy. The caller sets covers only when the start page's origin has a host, and compares origins by parsing the candidate URL. A separate decision callback would push retry logic into callers; a predicate keeps that in the backend.

Leaving covers empty has to mean the engine's error page, exactly as today, so default-constructed attributes behave unchanged. The GTK backend then needs per-webview state: the failed URL, a flag marking that our own page is loading so that its commit is not reported as the real page, and a retry timer that is cancelled on destruction. When the network comes back, a waiting webview should retry at once. Tests should pin down four things: a covered failure shows our page and retries, an uncovered failure does not, our page's load is not reported as the app's page, and the timer stops once the real page succeeds.